When a client request to the daemon fails at the write, the reply-header read or the return-code read, the trace record gives the line of the shared helper that noticed the failure. It does not give the line of the method that made the exchange. Every failed power, status or other request therefore looks as if it came from the same place in the source, so the trace cannot show which call failed. Failure records for these exchange steps should carry the line of the calling method's call, while keeping the same entity, message text and errno as today.

At present the exchange steps of `ExtClnt` share three helpers. `request` writes the header plus `hw.length` payload bytes and then reads the reply header. `readItem` reads one item whole and zeroes errno when the stream ends early. `readReturnCode` reads the 4-byte code. When one of them fails it calls `traceClnt(name, __LINE__, ...)`, and `__LINE__` expands inside the helper. Every failure is recorded at one of two or three fixed lines no matter which method asked. The entity name tells me which request it was, but not which call inside that method, and methods that make several exchanges cannot be told apart.

The fix I want is for each helper to learn its caller's line. One option is to make every call site pass `__LINE__` by hand, or to wrap each helper in a macro. Both are noisy and easy to forget at a new call site. Instead I give each helper a trailing `unsigned line` parameter and, in the class declaration, default it to `__builtin_LINE()`. A default argument is evaluated at the call, so existing call sites keep their form and still report their own line. The default goes only on the declaration and is not repeated on the definitions. `__builtin_LINE()` is a GCC/Clang builtin, so this ties the code to those compilers. I probably still need to check that the build uses one of them.

There is one trap with the nesting. `request` calls `readItem`, and `readReturnCode` calls `readItem`. If those inner calls took the default, they would record the helper's own line again, which is exactly the bug. So both must forward their `line` explicitly, and the reply-header and return-code failures then land on the outer caller's line.

While I am at it, I want the file path string out of the two places that spell it, the `TRACE_CLNT` macro and the formatting function. The function becomes `traceUnit`, which takes the file as a parameter, and a `TRACE_AT(entity, line, ...)` macro supplies `EXT_TRACE_FILE`. `TRACE_CLNT` uses the same constant. I still need to confirm where `EXT_TRACE_FILE` is defined and that it expands to the same path the trace used before. Otherwise existing trace filters break. The early return when tracing is inactive, the errno save and restore, and the null `failFmt` case that skips tracing all stay as they are.

A test should force a failure at two distinct call sites, for example by closing the daemon side so that the reply-header read hits end of stream. It should check that each record carries the line of its own call in the method, not a helper's line. It should check that a return-code read failure reports the line of the `readReturnCode` call, and that the text still shows the entity name and errno (0 for a short stream). It should also confirm that a null `failFmt` still writes no record.